The get-profile fuzz harness is slow because every input builds a brand-new profile, and creating a profile takes its id from the clock and waits for the clock to move. That wait cuts the fuzzer's throughput. Each input should still start from a clean, freshly initialised profile, but without paying that clock wait on every run. Separately, this harness has its own copy of the repo-data path lookup, and it should use the lookup the fuzz targets share.

Right now LLVMFuzzerTestOneInput loads the fuzz bytes into the simulated mouse. It then declares a local ProfileFile and calls NewProfile(p, "fuzz") before handing p to GetProfile. NewProfile takes an id from the clock and waits for it to move, so every fuzz iteration stalls on that wait. The profile's contents do not depend on the input, so I can build it once in a function-local static const, initialised by a lambda, and copy it into a fresh local p on each iteration. GetProfile changes only the copy, so every input still starts from the same initial state. Reusing one mutable static and resetting it by hand would risk state leaking between inputs. A copy keeps runs independent, as long as copying a ProfileFile gives a full, independent value, which I should confirm. The price is that all iterations share one profile id, which probably does not matter to the nDpiLevels bound check that follows.

The harness also defines its own RepoData in an anonymous namespace. It derives the data directory by walking up three directories from __FILE__. I want to use zvfuzz::RepoData from fuzz/fuzz_setup.h instead, so the fuzz targets share one lookup. Because the old version was tied to this file's path depth, I need to check that the shared helper resolves to the same data directory. A check worth running is that the harness still starts up with the loaded configuration and that repeated inputs behave the same as before.